The record form tests still push keystrokes straight into a chosen text box, whether or not that box has the keyboard focus, and they pre-select the old text by calling the widget directly. No user can do that. A user clicks into a box, types, and presses keys that reach whatever has the focus. Because the tests skip this, they can pass while focus handling, entering a box, or leaving it is broken. The tests should drive the form the way a person at the keyboard and mouse does, as the other screen tests now do.

Right now the fixture's key helper calls QTest::keyClick on txtfields[0]. The tests type with QTest::keyClicks on a given box. Where they mean to overwrite a value, they first call selectAll() on it. None of these steps moves the focus. The key events land on the target widget even when the caret is somewhere else, such as on a button just clicked with qvtest::clickAt. This form tracks typing and saves it when the record is left, and it reacts to Escape by closing. So the tests are checking a path that no user takes: keys arriving in a box that never got focus-in, and text replaced without the box ever being entered.

The neighbouring test fixtures (payments, commissions, login, users) are replacing their own focus-and-type helpers and bare keyClicks calls with qvtest::typeInto. Their combo picking goes through qvtest::pick, and loose key sends go through qvtest::press aimed at qvtest::focused(). I want this file to use the same vocabulary. I could keep a local type helper that calls setFocus() first. But that is still the test placing focus by fiat, and it would be a fourth copy of the same idea. The shared helpers put the input through the window system's focus instead, which is the point of the exercise.

The key helper needs a little care. Escape and the other keys go to whatever has the focus, so the caret first has to be in the first box. If qvtest::focused() is not already txtfields[0], I click into it with clickAt and assert that the click worked, then press the key. I skip the click when the box already has the focus. A second click could move the caret or disturb a selection, and it is needless anyway. ASSERT_TRUE inside a static void helper is fine with gtest; it only returns from the helper. That is why the callers in these tests carry on after a failed click.

Dropping the selectAll() calls relies on typeInto replacing the box's contents rather than appending. The other fixtures swap their clear-then-type helpers for it unchanged, which suggests it replaces, but I should confirm that before leaning on it. In the add-record tests the boxes start empty, so appending and replacing give the same text there. In the browsing tests that overwrite "Ann" with "Anna", or put "32" in place of a refused "abc", replacing is what the old selectAll achieved. The expected values should therefore stay the same.

One edge case is the refused-value test. The text stays "abc" after Previous is refused, and then the test types "32" into the same box. Now the box is entered by a click after the focus went to cmdPrevious. That is closer to what a user would see, and it tests that the form really keeps the typed text across losing focus. Another is FindByText after typing "Bobby". The typing now happens with real focus, so the find has to pick up a genuinely dirty, focused box.

What the tests should pin down stays as before. Typed fields become dirty and untyped ones do not. Leaving a record, closing, or pressing Escape saves typing or refuses with a message. Cancel returns to the right record. A failed Update keeps the form in Add mode. The difference is that every keystroke now gets there through the focus, so these checks also cover the focus handling.